The QzpWebAb search window has no test against a settings file whose lines are in more than one character set. That covers a Shift-JIS file the program wrote, to which a shell later appended a first-server line in UTF-8 with LF. The window should show the first server from the last line of that key, whichever set it is in. On "ＯＫ" it should write its choice line in the set the file shows and leave every other line's bytes alone. A user's edited settings must survive a run intact.

The shared test helpers already build mixed-set settings files, and the HyprLinkWindow test runs "ＯＫ" over each of them. That test checks the bytes written back and now also checks the server taken from the last "サーバアドレス１=" line. QzpWebAb reads the same QZsrk.INF and shows the first server in Label2. It also writes a "QzpWebAb=" choice line. Its existing tests cover a file an editor wrote in one set, but nothing yet shows how it handles a file with lines in several sets.

I am reusing mixedTextForms rather than writing new fixtures. They now include an appended form, where a UTF-8 shell adds a later first server to the program's Shift-JIS file, and a BOM-less UTF-8 form with LF endings. They also keep the older mixed forms and the two controls. For each form, Label2 should read "srv9.example.test" when the form has an appended server and "192.168.10.20" otherwise. That pins down two rules: the last line of a key wins, and a UTF-8 line inside a Shift-JIS file is still decoded correctly. I also save a grab of the window for the appended case so the label can be checked by eye.

For the write-back I check Option6, the second server, and queue "OK" for the one message. I then click Command1 with "実登12345" on the clipboard. The run should stop at the number list with "失敗・・・ErrorCD=5460+", which probably comes after the choice line is written. I expect "QzpWebAb=10" to become "QzpWebAb=01". The file's bytes should equal mixedTextWrittenBack for that form, with the appended line and the pasted lines keeping their own encodings and line ends. If QzpWebAb re-encodes the whole file or reads the first server line, the test should fail, and the reading code may need a look.